At fractional scale factors such as 1.25 or 1.75, drawing that covers a picture edge to edge can leave its last device row or column unpainted. This happens with filled rectangles, rounded rectangles and drawn pictures. A stale strip then stays at the right or bottom edge. Every covering drawing should reach every device pixel of the target.

A picture holds its logical size times the density, rounded up. DeviceRect, however, rounds each rectangle edge to the nearest device pixel. For a rectangle that ends at the picture's far edge, the rounded edge can fall one short: 79 at 1.75 is 138.25, so the image has 139 rows but the edge rounds to 138. FillRect and Blit both use DeviceRect, so they miss that last row. FillRoundRect paints in logical coordinates through a scaled painter, and the scaled-picture path draws to origin times ratio, so neither lines up with FillRect's pixels. I want a DeviceRect overload that takes the image size. When the rectangle reaches the logical length, which I get from Picture::LogicalLength, it stretches the right or bottom edge to the image's last pixel. Empty rectangles pass through unchanged.

Widening DeviceRect itself would break the rule that neighbouring rectangles meet without overlap. Only the far edge needs the extension, so keeping it in a separate overload makes sense. Inside Graphics, a private DevicePart helper applies it against target_. FillRoundRect switches to the device view and draws on DevicePart's rectangle, with the corner radii multiplied by the ratio. The scaled blit's destination goes through DevicePart too. A test should sweep several densities and sizes, including 79 by 81 and 3 by 1, for each kind of drawing. It should check that every device pixel is inked, skipping rounded corners and allowing some blending for scaled pictures.